While a cluster node streams spots, the side panels misbehave. Toggling a filter or alerts panel can take around a second to open, stop short of its edge, or leave a strip over the spot table after closing. The window asks the panels for their state again at every refresh, and those repeated requests disturb a slide already in progress. Opening and closing should finish promptly and land exactly at the edge however busy the stream is, and a closed panel should end up hidden. Reversing a panel mid-slide should take only the time needed for the way back.

Today setShown returns early only when the requested state matches m_shown and no animation is running. When the window repeats the same request during a slide, the early return does not apply. The code stops the animation and starts it again from the current pos() toward the same end. The remaining distance is shorter, but the duration stays whatever was set before, so each refresh slows the slide further. With spots arriving steadily, the panel creeps along and may never arrive. place() makes things worse. If a slide is running, it stops the animation, hides a closing panel, and snaps the panel to the target. A resize or layout pass in the middle of a slide therefore cuts the animation short.

The fix is to treat a matching m_shown as settled, whether the panel is already there or still on its way, and return at once. For a real reversal, I size the duration by the remaining distance: slideMilliseconds × distance / width(), using std::abs, so the pace stays the same. If width() is zero or the distance works out to nothing, I skip the animation and move and set visibility directly. That avoids starting a zero-length animation. In place(), a running slide now keeps going with its end value retargeted to the edge's new position instead of snapping. Outside a slide, place() still moves the panel to its target. I'm also adding isShown() and isSliding() to the header so tests and the window can check the state. Hiding at the end of a closing slide presumably happens in the animation's finished handler, and I still need to confirm that path.

A test should stream spots at a fast rate, then toggle each panel through its action. It should require the panel to reach its exact shown position, with no slide running, within a few hundred milliseconds. It should also require the panel to be hidden at its exact hidden position after closing. After a further wait, the panel should still be idle and hidden.